Several test files carry their own private copies of the same plain reference walks: thresholding a block, the gap fill, the byte-by-byte classifier, the bits-of-bytes helper and the bit-file text layout. The speed-identity test also has its own variant of the classifier that folds in the 64-column line layout. These copies can quietly drift apart, so two tests could be checking the converter against slightly different references. I want one shared set of these reference helpers that every test uses. The speed-identity test should keep checking the same thing: the war and bit files the converter writes match the plain walks.

Right now war_reference in the speed-identity test does the thresholding inline. Each sample becomes sample_on when sample_level is at least 30 and sample_off otherwise. It then runs its own gap-fill loop: q is nfill/4, it counts zero runs, and it backfills a run of length r with sample_on when r is at least 1, r is less than q, and the index is past q. Separately, bit_reference walks the war bytes. It closes a bit when a nonzero byte follows at least nplat zeros, classifies m - r + nfill against tolerance ranges with k = 3, and inserts "\r\n" every 64 characters. Similar logic, with small variations, is copied into the normaliser, classifier and converter tests.

The fix is a shared test-support header that holds threshold_reference, fill_gaps_reference, classify_reference, bits_of and bit_file_text. Every test then includes that header and drops its local copy. I could have kept bit_reference as a thin local wrapper. But it is exactly classify_reference with k = 3 followed by bit_file_text's layout, which puts a line break before every character whose index is a nonzero multiple of 64. The two versions break lines at the same points, so I can compose the shared pieces and throw away a fourth copy of the walk. The cost is an unknown vector that this test doesn't use. It still asserts there is no '?', so that is fine.

In war_reference, threshold_reference takes a copy of the block by value. I can construct it from the raw iterator range [from, from+n) and keep the threshold at 30. fill_gaps_reference takes nfill as int32_t. cal.nfill needs checking to make sure it passes without a narrowing surprise, though it probably is an int32 already. measure_nfill still reads block.data() after thresholding and before the fill, as it does today. calibrate_bit_lengths still runs after the fill. That ordering must not change.

Elsewhere, the classifier test loses its classify_reference, the normaliser tests lose threshold_reference and fill_gaps_reference, and the converter and name-reader tests lose bits_of and bit_file_text. The new header needs to pull in what these functions use: tolerance_ranges, classify_length, nplat_of and the sample constants. Then this file no longer needs bits/classifier.h directly, though I should confirm it still compiles without it. The functions in the header should be inline or live in a linked support source, so that several test binaries including it don't clash.

No new test is needed. The existing assertions pin the behaviour down: long.war equals the reference war, long.bit equals the reference bit text, and there are no unknown bits. If the shared walks reproduce the old local ones exactly, those assertions pass unchanged.